The expansion command computes sigma_esd without knowing the crystal system. Parameters that the symmetry forces to be equal, such as a = b in tetragonal cells, and angles that the symmetry fixes, are treated as independent measurements. The propagated ESDs then come out wrong for every non-triclinic series. The alpha command is getting an option to name the system, and expansion should take the same option with the same choices. The default reads the ties from the file. The coefficients themselves must not change. Only the ESDs should follow the symmetry, and the help text and report should say which ties were used.

Right now run_expansion hands the raw points to analysis::analyse_expansion along with the strain measure, and nothing else. Any ESD propagation inside it has to treat the six cell parameters as independent. For a tetragonal or cubic series that is wrong, because a and b are one refined parameter. For the angles it is also wrong, because 90° or 120° is exact, not measured. The alpha command is being given read_crystal_system, apply_symmetry and a CellTies argument. I want expansion to use the same parsing, the same choices string and the same usage_error wording, so the two commands behave alike.

The harder part is that apply_symmetry probably rewrites the cells as well as the ESDs. It seems to return the ties and a description, and it changes the points in place. For alpha that is fine, because tied parameters become one fit. For expansion, I don't want the coefficients to shift just because a user picked a system. The strain calculators should see the cells exactly as given. So I apply the symmetry to a copy, then build a second copy of the original points and take only the esd of each point from the tied copy. I pass that to analyse_expansion together with symmetry.ties. An alternative is to make apply_symmetry take a flag that leaves cells alone, but that spreads an expansion-only concern into shared code. Copying the vectors is cheap for series of this size. The order of points must stay index-aligned, and I rely on apply_symmetry not dropping or reordering rows. That needs checking before I depend on it.

Other changes go along with this. analyse_expansion needs a CellTies parameter, presumably passed down to volume_esd the way measured_quantity now does for alpha. The report needs a symmetry field and a line for it in the summary text. The help text has to explain the option, including that the default is the ties the file shows. The option table gets the new "system" entry. An unknown name must be rejected before any file is read. I should check whether apply_symmetry can throw ExpansionError, for example when a forced system contradicts the data. The call already sits inside the try block, so such an error reaches input_error with the series name.

For tests, I want to check that --system triclinic and --system auto give identical alpha values on a tetragonal file, and that only sigma_esd differs. I also want a cubic case where sigma_esd matches a hand-computed value from a single tied parameter. A bad name like --system foo should give the usage error with the choices list. Finally, the report should show the symmetry description.